The points' uncertainty U (k = 2) is only available in the form for SPRT and CVD fits, so the command line cannot report it. `its90 sprt fit` and `its90 cvd fit` should accept `--u`, the standard uncertainty of each point in mΩ, and `--at` temperatures. They should print U in mK at those temperatures, or at each point when none are given, and add rows to CSV output. The form has a flaw too. When raising a point by u makes the refit fail, that point is quietly left out and U comes out too small. Now it should give no U and say why.

At present, both forms work out U inside this file. `evaluate` loops over the points, copies them, raises one resistance by u/1000 and refits. It keeps only the refits that succeed and stores them in `perturbed_`. A local template, `expanded_from_refits`, then turns each refit's shift at a temperature into a temperature shift by dividing by the curve's slope, and returns 2·sqrt(sum of squares). `SprtForm::expanded_at` gets the slope from W a millikelvin either side of t90, clamped to the range. `CvdForm::expanded_at` takes the slope from `cvd::slope` and the resistance from its caller.

The command line needs the same numbers. Copying this loop and the W-slope arithmetic into the CLI would give two copies that could drift apart. So the calculation moves into the calibration library, next to `fit_sprt` and `fit_cvd`. `sprt_refits` and `cvd_refits` build the raised fits. `sprt_expanded` and `cvd_expanded` turn them into U at a temperature. The forms then become thin callers.

The move also fixes the real defect. The old loop dropped a refit that failed, for example one whose CVD curve turns back. U was then summed over fewer points and understated, with nothing to say so. The new refit functions return nothing as soon as any single refit fails. The forms then set `u_points.problem` to a message that the refit failed and no U is given. Refusing is better than reporting a U that is too small. This is also why the refits come back as an optional vector, not a partly filled one.

Some edge cases get tightened on the way. `expanded_from_refits` now returns nothing unless the slope is greater than 0. That covers a zero or NaN slope, which would otherwise divide into infinities or NaN. `sprt_expanded` returns nothing when t90 is outside the range's temperatures. Before, only the two neighbours were clamped and t90 itself was not checked. `cvd_expanded` computes R at t itself, so `CvdForm::expanded_at` no longer needs the `r` argument. I change the two callers, the single-temperature result and the table rows, to pass only `t`. The header that declares `CvdForm::expanded_at(double, double)` probably needs the same change. The library header gains `<optional>`, and its source gains `<algorithm>` for `std::max` and `std::min`. u still arrives in mΩ and is divided by 1000 before the call, because the library works in ohms.

Beyond this file, the CLI needs parsing for `--u` and `--at`, with `--at` defaulting to each point's own temperature. It needs text and CSV output, with `t90_C,U_k2_mK` for SPRT and `t_C,U_k2_mK` for CVD, and the help texts describing both options. The SPRT help should say that R_TPW is taken as exact. The form's SPRT path still only builds refits when the fit itself succeeded and u > 0; the CVD path only when u > 0.

Tests should pin several things down. For a small exact CVD fit, U should equal a value computed by hand from the refits. If one raised point makes its refit fail, the refit function returns nothing and the form shows the problem message, not a smaller U. `sprt_expanded` returns nothing just outside a range and a value near both ends. A non-positive slope yields nothing. At the CLI level, `--u` without `--at` should give one U per point, and CSV output should carry the extra rows.